The updater moves a new release into place without checking that its program can run on this machine. If a later rename fails partway, the old release can be left broken. An update should only go in if the program is a real executable for this machine and every target can be written. A failed move should leave the old release whole.

Right now put_in_place renames the staged release into the prefix, program last, and removes what is left of staging. It has no check that the new program is runnable here, and nothing undoes the renames that already succeeded when a later one fails. I plan to check the program in a separate header, release_program, and to check that every destination is writable before any move. I will route the renames, including the folder swap, through an overridable Renames class so a test can make one fail and confirm the rollback. The kNoProgram message probably goes away because the new check covers a missing program.

That breaks the test fixtures. They package "#!/bin/sh\necho new\n" as the program, and a shell script will not pass a check for this machine's ELF header. So the test helpers need a program_bytes(marker) that returns the first 64 bytes of /proc/self/exe followed by the marker. That gives the class, byte order and processor of the running machine without ever being run. release_entries then uses it, and so does every assertion about the installed file's contents, in both the install tests and the archive tests. The tests should pin down that the installed binary matches those bytes exactly.